When a combo box's drop-down is open, the notifications raised by the controls inside it never reach the window that owns the combo. Clicking an element in the drop-down produces an "itemclick", but the combo's window never receives it, so its notifiers only see the resulting "itemselect". A window that listens to its own combo should hear about clicks inside that combo's pop-up, as if the list were part of the window. This matters so that skins can react to element clicks in a drop-down the same way they do in a normal list.

The pop-up that shows a combo's elements has its own CPaintManagerUI, linked to the owner's manager through SetResourceParent. Today that link is used only to look up fonts and images the pop-up manager lacks. SendNotify on the pop-up manager fills in ptMouse, dwTimestamp and the virtual window name, then hands the message to the pop-up's own notifiers, and nobody is listening there. So an element's "itemclick" dies inside the pop-up, and the owner window's Notify never sees it.

The cleanest fix is to reuse the existing parent pointer. If m_pResourceParent is set, SendNotify forwards the message to the parent's SendNotify with the same async and allowRepeat flags and returns. The parent then stamps the message and dispatches it to the owner window's notifiers. This is better than having the combo re-raise selected events by hand: every notification from any pop-up control arrives in one place, and nothing has to list event types. The mouse position the parent stamps comes from its own m_ptLastMousePos, not from the pop-up's. That is probably acceptable, but I should keep it in mind. I also need to update the SetResourceParent comment, since the pointer now means "serves a pop-up of that window" and not only resource lookup.

The combo live test should pin down the order. The first mouse click records "dropdown 0 0", then "itemclick 0 0", then "itemselect 2 -1". The keyboard choices made afterwards produce no itemclick. ComboWindow's Notify has to log "itemclick" as well.